When the worker fails to start, it still ends through the terminate path, and that path always exits with status 0. Whatever launched the process therefore cannot tell a failed start from a clean shutdown. A failed start should end with a nonzero status, and the terminate handlers should still run as they do now.

CToolUtil::Terminate runs the registered handlers once each, newest first, and then calls os::ExitImmediately(0) unconditionally. MainWorker::Run calls Terminate when StartServices returns a nonzero rc, so a failed start looks the same as a successful exit. I could make the failure path call exit(1) directly. That would go through the runtime's exit handlers and static destructors, which Terminate deliberately skips. I would rather have Terminate take an exit code that defaults to 0. Existing callers, including the ones reached from atexit, keep status 0, and Run passes a named failure code of 1. The header comment needs to describe the parameter.

The test suite already checks that Terminate exits 0 even when it is reached through exit(3), and that a normal exit keeps its own status. I'll add a case that registers a handler and then calls Terminate(7). The test should confirm that the handler's output still appears exactly once and that the process exits with code 7. That proves the code reaches the exit call, and that it is not just any nonzero value.